The media test only checks whether the verifier reports a damaged copy, and whether the cache still holds that copy before the run. It says nothing about how a run treats the page cache. A verification should judge what is really on the medium. A freshly written copy must reach the disk before it is checked. The cache should be left as the run found it on file systems where a cached page costs no certainty. Elsewhere the run should drop what was cached and leave nothing of its own behind. The test should hold the tool to all of this on every file system it covers.

Today the file-system test builds each image from a table of rows. Each row gives a name, the mkfs and mount commands, whether the data is compressed, and whether damage shows up as a checksum read error. The test damages the medium under a copy and confirms with `cmp` that the cache still serves the copy as written. It then runs tandemcheck and expects status 1. A second pass writes a fresh copy and expects status 0 with the exact "Ready, 67108864 bytes read" summary. None of this looks at what the run does to the page cache. So a tool that quietly read from memory, or left the cache full of its own pages, would still pass as long as the status came out right.

The expected behaviour differs by file system, so I add a `keeps_cache` column to `row` rather than hard-coding names in the checks. ext4, xfs, ntfs-3g and exfat-fuse get true. Both btrfs rows, squashfs and overlayfs over squashfs get false. The overlay row then becomes too long for one line, so I lay it out one field per line like the btrfs rows.

To measure the cache I need a helper that counts the resident pages of a file. I declare `resident_pages(const std::string&)` before `find_in_file` so the test can call it. Its body, which probably uses mincore over a mapping of the file, still has to be written or checked further down. Before the damaged run I assert that every page of the copy is resident, `data.size() / 4096`. That pins the starting state; without it an "unchanged" result would mean nothing. The 4096 assumes the usual page size, and the 64 MiB of data divides evenly by it.

After the damaged run the expectation is the full count when `keeps_cache` holds and zero otherwise. The edge case is the checksum rows. There the read error stops the run before most of the copy is read, so residency afterwards says little, and I skip the check when `r.checksums` is set. Those rows are also `keeps_cache` false, so only squashfs and the overlay row actually test the drop-to-zero path on the damaged copy. I put the residency check before the status check so a failure there is reported on its own.

For the fresh copy I want proof that it was verified from the medium, which means it was written out first. `filefrag -v` marks extents still awaiting allocation as "delalloc", so I expect that word to be absent. filefrag fails on some of these mounts, probably the FUSE and squashfs ones, so I only assert when its status is 0 rather than making the whole row fail. Then I check the fresh copy's residency the same way. Here there is no checksum exception, because a clean copy is read to the end.

Other files have to change to make this pass. The tool must write out a copy before verifying it. It must read in a way that leaves existing pages alone where the row says the cache is kept, and it must evict both prior and its own pages elsewhere. I still need to confirm that behaviour in the tool itself. The test as extended pins three things: the starting residency, the residency after a damaged and after a clean run for each class of file system, and the absence of delayed allocation on the fresh copy.